Callers can set up display sources but cannot yet reach a window's desktop capture or picture slideshow through the display source operations. They need to set a desktop capture rectangle, switch capture on or off, and manage the picture list. That list includes adding, deleting, clearing, and choosing which picture plays. Without these, desktop and picture sources cannot be controlled per window.

The operations class already exposes GetDevName and GetLastVideoType. GetLastVideoType looks up the window that currently shows a given videotype and returns kVideoNone when none does. Desktop and picture control need the same routing. I am adding declarations for SetDeskCapRect and ToCapture, both keyed by videotype, and for AddPic, DeletePic, DeleteAllPic and SetPlayPicNum. For the desktop calls, `type` must be the exact desktop type the window shows. A near match must not be redirected. The AddPic and DeletePic paths probably also need to update a picture list kept outside any single window. That way, adding or deleting still reports success when no window shows pictures, instead of failing. The new default source, which loads begin.png next to the executable, suggests the source set is growing. I should check how a source is found by type.

The implementations still need writing in the matching source file. Tests should pin down several things. A desktop call with a non-matching type has no effect. AddPic and DeletePic return true with no picture window. SetPlayPicNum reports false for an index that does not exist, and that index bound still needs checking.